Laying a text out into memory has no size cap in most places: the string form of formatKessa, the Python toJson and the server's fromJson can all run a deeply nested input up to gigabytes. Every in-memory layout should stop at a bound and report why.

Here `formatted` writes through a local `BoundedSink` whose bound is kFormattedRoom plus four times the text (capped at kFormattedRoom). Past that bound it throws `FormattedTooLarge`, a runtime_error whose message states the bound in MB. The other in-memory layouts now need the same guard, so I am giving pelmo::StringSink a limit and a message, and it raises OutputTooLarge. That makes this private class a duplicate. I keep this caller's own 4x bound rather than the library's 16x inMemoryLayoutBound, because the server holds formatted documents to a tighter size. The megabyte figure goes, since StringSink takes a fixed message.

`FormattedTooLarge` becomes an alias of pelmo::OutputTooLarge, so existing catches of it still match. It is now a length_error, though, so any handler that catches std::length_error before it needs a look at the order. StringSink checks `size > limit_` before it subtracts, so the comparison cannot wrap. Tests should show that a deeply nested document raises FormattedTooLarge with the new message, and that ordinary documents still format in full.